The test helper that temporarily redirects environment variables keeps two parallel arrays: the saved value and a flag saying whether the variable was set. These can drift apart. The "was set, and to what" state should live in a single place, so that restoring variables in the destructor stays easy to get right.

Right now the TempHome constructor reads each of the four variables in kVars with getenv. It records presence in had_ and, when present, the value in saved_. Each variable is then pointed into the temp folder, and the directories are created for the last two. The destructor checks had_[i] to decide between setenv with saved_[i] and unsetenv. Nothing ties had_ to saved_, so an edit that updates one and forgets the other would quietly restore the wrong state. The awkward part is telling "unset" apart from "set to an empty string", which a plain string cannot express.

I'll make saved_ an array of std::optional<std::string> and drop had_. The header then needs <optional>. The constructor assigns the value only when getenv returns non-null, and the destructor restores from the optional or unsets the variable. An empty-string value stays engaged and is restored as empty, not unset.

A test should pin down three cases for a variable:
- previously unset: it ends up unset again;
- previously set to a value: it gets that value back;
- previously set to an empty string: it stays set and empty.